The helpers that ask whether the recorded texture, vertex buffer or index buffer is still bound hand the caller a raw COM pointer that carries a reference. Each caller then has to remember to release it. Several call sites already release by hand, which is easy to get wrong. Ownership of the returned reference should be expressed by the type, so a missed or doubled release cannot slip in.

Today recordedTextureStillBound, recordedVertexBufferStillBound and recordedIndexBufferStillBound return plain IDirect3DBaseTexture8*, IDirect3DVertexBuffer8* and IDirect3DIndexBuffer8*. Each carries one reference for the caller, or is null. Nothing in the signature says that, so every caller needs a matching Release. dropDeferredDraws shows the pattern: it checks each entry's vertexBuffer and indexBuffer, releases it and nulls it by hand. I want these helpers to return Held<T> from water/held.h, so the reference belongs to a value that knows how to give it back. The deferred draw entries should store Held too, so their cleanup becomes giveBack() calls.

The null case has to become an empty Held. Callers that compare the result against null or hand it on to a device call probably need adjusting, so every call site still needs a look. Tests should pin down two things. A still-bound object is released exactly once after its Held gives it back. An unbound or refused query yields an empty Held and releases nothing.